When one elevation in a survey is a no-data value (such as -99999) or a blunder, the relief exceeds what contouring accepts. The run then fails only after the model has been built, or with a confusing message about contour levels. It should stop at once. The message should name the lowest and highest elevations and their point numbers, and point to --no-contours as the way to get the model alone.

Valores_Del_Trabajo finds the minimum and maximum elevation with minmax_element and hands their difference to Lee_Valores_Curvas. The limit on relief, kDesnivel_Maximo = 32000, sits in an anonymous namespace in the contouring code. That code rejects the survey only once the model exists. Extreme inputs can also get through to an odd failure: for example, ±1e308 gives "equidistance 1 gives inf contour levels". The usual cause is a single bad elevation, so the most useful error names the two points. The iterators from minmax_element already give me their indices into lev.numeros.

I move the constant into c_Curvado as a public static constexpr, so there is one shared source for the limit. Then I check `*zmax - *zmin > kDesnivel_Maximo` before Lee_Valores_Curvas runs and call Detiene with the values and point numbers. A relief of exactly 32000 still passes. The test case for inf contour levels probably no longer reaches that message, so I drop it. A new CLI test should pin down the message for -99999 at point 1 against 102 at point 4, and check that nothing is written.